Trashing files from a user-given list has two gaps. First, the check that stops app bundles from being trashed as plain files only matches a lowercase ".app": a path such as "~/Upper.APP" gets through and is reported as trashed, though it should be refused and sent to uninstall like any other bundle. Second, the path is checked and then moved in separate steps. If a folder in the path is swapped for a link to somewhere outside the home folder in between, a file outside home can end up in the Trash. Whatever the timing, only items inside the home folder should ever move.

Today `trash_user_paths` runs a list of guards over each typed path: symlinks, paths outside home, app bundles, missing items. Only a path that passes them all is moved. The guard test's dry run still lists `canonical_home + "/Upper.APP"` under `trashed`, so the bundle check compares the extension case-sensitively. On a case-insensitive volume, "Upper.APP" is just as much a bundle as "Upper.app", so it belongs under `rejected` as `err_app_bundle_use_uninstall(home / "Upper.APP")`, and nothing should be trashed in that dry run.

The second problem is about timing, not about the rules. The guards resolve the path and decide it lies inside home, and then the move acts on the path string again. Between those steps, any parent folder can be renamed away and a symlink renamed into its place. The move then follows the link, and the file that leaves is one the guards never looked at. Putting another lstat right before the move only makes the window smaller. It does not close it.

So I want the check and the move to act on the same thing: hold on to the folders as they are resolved, and move relative to what is held, checked against the home root. The companion trash tests already point that way. The old `move_to_trash` tests give way to a local wrapper that calls `move_checked_to_trash(getenv("HOME"), path)` from a new held-move header and returns a `Result` whose error type is `HeldMoveError`. I still need to confirm that `trash_user_paths` goes through that path and no longer calls the plain move.

For the test, I build a real race, because a mock cannot show this. Each try makes `outside/oN/f` with "outside", `home/dN/f` with "inside", and a link `home/linkN` pointing at `oN`. A swapper thread keeps rotating renames so that `dN` is sometimes the real folder and sometimes the link. It finishes every cycle with the folder back in place. The main thread waits until at least one full cycle has run, then calls `trash_user_paths({"~/dN/f"}, false)` up to 20 times and stops at the first success. After each of the 150 tries, the outside file must still read "outside". After all tries, every entry in `~/.Trash` must read "inside".

One edge matters a lot. A fix that simply refuses everything during the race would pass those checks and prove nothing. So the test also counts how often the inside file did move and requires `inside_moved > 0`. With 20 attempts per try and 150 tries, there is plenty of room for the folder to be in place at some moment. Failed renames in the swapper are harmless, because the swapper ignores their results. Each try uses its own names, so leftovers from one try cannot confuse the next.

The test file needs `<atomic>`, `<thread>` and `<filesystem>` for the swapper and for walking the Trash, plus `read_file` from the testing helpers. Beyond this file, I should look at whether any other caller relies on the old case-sensitive bundle match or on the plain move.